Electrodes read from an instrument file keep their map places even where the file's line cannot reproduce them. That happens when the distances start somewhere other than the line's start, or when an electrode stands beside the line and is projected onto it. The check for this sits only in the unified-file writer. Measured data should drop such map places as soon as it is built, so that anything written from the data reads back the same electrodes.

Right now FormatUnifiedElectrodes decides on its own whether to write x y z. It writes them only when the numbered electrodes all have map points and elevations, and ReadBackOnTheirLine confirms that building a TMapLine from those points gives each electrode's x as its distance with y at zero. TInstrumentRows::Data keeps whatever Map it assigned, so the measured data carries places that are not consistent with their own line. Every consumer other than the writer sees them as valid. The instrument rows are where the inconsistency arises, so I want the check there. When FOnMap is set and the places would not read back, Data resets Map on every electrode, before HasElevations is computed. The writer then only needs map && elevations.

The new check covers all electrodes rather than only the numbered ones. It fails when any electrode lacks a Map or has a nonzero y, or when there are no electrodes. The distances are compared with exact equality to x. That is probably right, since x should have been computed the same way, but rounding could spoil it, so it needs a look. Tests should pin three cases. A line whose distances start at an offset loses its map places. An off-line electrode clears Map for all electrodes. A clean line keeps Map and the writer emits x y z.